The test suite has grown heavy: several tests pin down internal details or repeat what other tests already cover. One example is the club database creation test, which spells out every index by name and counts AUTOINCREMENT keys in the schema text. I want these tests trimmed to the behaviour that matters, such as table columns and field rules, so that they stay readable and don't break when internals change.

The creation test in DatenbankErstellenTest, CreatesExactlyTheClubDatabaseLayout, compares each table's columns against fixed strings. It then checks field rules through a RecordInserter on Schuetzendaten: no empty texts and no text longer than its size. Between those two parts sit two further checks. The first queries sqlite_schema and pragma_index_info and expects an exact list of eight indexes with names like IdxVNr, IdxNamen and IdxVSID. The second counts schema entries whose SQL contains "PRIMARY KEY AUTOINCREMENT" and expects 4. Both checks describe how the layout is written, not what a user of the database sees. Renaming an index or building the keys a different way would fail the test even though nothing observable changes. The index names in particular add little beyond the column checks. I am dropping both queries and the comment about keys. I keep the column comparisons and the field-rule section, which express the actual contract.

I could instead loosen the index check, for example by comparing only the indexed columns and not the names. That still ties the test to performance choices, though, so removing it is cleaner. Whether key reuse is exercised through real inserts somewhere else still needs a look. If it isn't, a behavioural test should pin it down rather than a text match on the schema. The same trimming applies to the neighbouring tests in this effort, and afterwards the suite must still build and pass.